File operations on the handheld do not work yet. Deleting a file, moving or copying one, and creating or removing a folder all fail at once with the code for an unavailable service, so nothing that calls this entry point can manage files on the device. The wanted outcome is that each of these five operations is really carried out on the handheld and the handheld's answer comes back as the result: 0 for success, a negative code otherwise. Paths that are too long or unusable should be refused before anything is sent, and no connection should stay open after a call.

Right now KQ_ZR_fm_fileop ignores its address, operation and paths and returns ZR_E_OPERATION. The protocol is simple: one command line to the device port, one status line back. That fits a short-lived connection made and closed inside the call. Nothing needs to survive between calls, so I don't keep a handle or use the new connection serial the way the transfer code might.

I build the command before connecting, so bad input never opens a connection. Each path goes through zri_fm_escape with a limit of 1526. That returns its own negative code for a null path, for an escaped length that reaches the limit, or for a line feed or carriage return, which would end the command early. For move and copy I escape the second path too and refuse with ZR_E_COMMAND when the two lengths together reach 1526. That keeps "move a b\n" inside a buffer of 2 * ZR_PATH_BUF + 16. A small switch maps each ZR_FM_* value to its format ("fdel", "move", "copy", "mkdir", "rmdir"), and an unknown op returns ZR_E_OPERATION. That check comes after the first path is escaped, so a bad path1 with an unknown op reports the escape error. I accept that ordering.

Then I bind to ZR_DEVICE_PORT and return the handle when it is negative, either as a 16-bit value or as an int. zri_fm_timeouts raises the time-outs and closes the connection itself on failure, so I just return its code. A failed send goes through zri_unbind_keep_errno so the caller still sees the system error. For the reply I zero a zr_reader, give it the socket, and read with zr_fm_gets into a 10-byte line, enough for a short status. I close the connection whatever the read returns, then return the read error or zri_status_result of the line. That helper maps 0 to success and a positive status to its negative, and gives -1002 when the text holds no number or only a negative one. I still need to check whether zr_fm_gets handles a status longer than the buffer as a truncation or an error.

Tests should pin down the exact command text for each operation, including the trailing newline and the single spaces. They should cover the escape limit for one path and the combined limit for two, and the refusal of paths containing CR or LF with nothing sent. Status replies of "0", a positive number, and non-numeric text should map as described. Finally, every path after a successful bind should leave the connection closed, including send and read failures.